`lumtool web` parses its own arguments in a loop of its own, as animate, stereo and thumbnail do, and each behaves a little differently. It has no help of its own. Nothing explains what the output folder holds, what `fit` means, or what happens to files already in OUTDIR. An option given last with no value is reported as an unknown option. The command should use the same parsing and help as the other commands, with a description and notes. The accepted values and error wording for `--size`, `--quality`, `--single-file` and `--offset` should stay as they are.

Today `CmdWeb` takes a raw `Args` list and walks it by hand. `--size` accepts "fit", which sets width and height to 0, or anything `ParseOutputSize` understands. It rejects the `kSizeNoResize` choice, and it copies a preset from `kOutputSizes` unless the choice is `kSizeTyped`. `--quality` goes through `strtol` and must be 1 to 100. `--single-file` sets a flag, and `--offset` is handed to `ParseOffset`/`OffsetError`. Anything else that starts with a dash is an unknown option with exit 2. The leftovers must number exactly two, or `UsageError` fires.

The loop checks `hasValue` first, so a trailing `--size` with nothing after it falls into the dash branch. The user is then told `--size` is an unknown option, which is wrong. The same loop shape and the same unknown-option branch are repeated in the animate, stereo and thumbnail commands, and animate and thumbnail repeat the same `strtol` dance. None of them can print a description of itself.

I am converting all of these to the shared `CommandLine` object in one sweep. With it, `CmdWeb` declares its two arguments ("FILE.lum", "OUTDIR") and its values and flag. It adds an `About` text and `Notes` covering the hidden staging folder, the one-unit replacement and the exit-1 cases, then calls `cl.Parse()` and returns `cl.Status()` on failure.

`--quality` becomes `WholeNumber(1, 100)` with the same message, and `--offset` goes through `cl.Offset`. That removes the last use of `<cstdlib>` here, so the include can go.

`--size` does not fit a stock reader, because "fit" is a word and "no" must be refused. I am writing a small reader, `ReadPageSize`, into a local `PageSize`. It keeps the exact old rules: "fit" gives 0×0, `kSizeNoResize` is refused, presets are copied from the table, and typed sizes are kept. It keeps the old error text too. I am also offering the common sizes for completion.

I could reuse the `SizeChoice` type that animate uses. Its meaning differs, though: "no" is valid there and "fit" is not. A separate type keeps the web rule honest.

After parsing, I copy `size` into `options.width` and `options.height` unconditionally. Before, those fields were only touched when `--size` was given. So the default stays "fit" only if `WebPageOptions` already defaults to 0×0, which I still need to check; the help line `.Shows("fit")` depends on it.

One more point on the reader: `ParseOutputSize` may write into `size` before it fails. That should not matter, because a failed read should stop the parse, but I want to confirm that the shared parser does not go on with a half-written value.

`--quality` now writes straight into `options.quality` through the shared reader, so its range check has to match the old 1 to 100 bounds exactly. The `CmdWeb(CommandLine&)` signature also means the command table has to be updated wherever it registers `web`.

Tests should pin the following down:
- `--size fit`, `640x480` and a preset name give the expected widths and heights.
- "no" and garbage are refused with "--size is WxH, such as 640x480, or fit".
- `--quality` of 0, 101, an empty value or "abc" are refused.
- `--single-file` sets the flag.
- A bad `--offset` still reports the offset error.
- One argument or three arguments give the usage error.
- A trailing `--size` with no value gives a missing-value error rather than "unknown option".
- Help for `web` prints the description and notes.